The screenshot runner produces the three take-over entry dialogs (Wichte berechnen, Dicke und Last, Last eingeben) under the numbers 13, 14 and 15. Those numbers no longer fit the sequence the documentation now expects. The dialogs should come out as 16, 17 and 18 so the generated images line up with the documentation again.

Right now `main` goes to tab 1 and casts the page to `DlgLasten_ST`. Before each take-over button click it calls `runner->expect` with a name, and the dialog that opens is captured under that name. The names in use are "13-wichte-berechnen", "14-dicke-und-last" and "15-last-eingeben". The third one is captured after switching to tab 2 and picking a row in `DlgLasten_NU`. Numbering of the figures has moved, probably because three new entries now take 13 to 15 somewhere else in the sequence, so these three need to move up by three.

The fix is to change only the numeric prefixes and keep the descriptive part of each name, so that any mapping keyed on the suffix still works. The click order and row choices stay as they are. I still need to check that nothing else in the runner or docs already uses 16 to 18, and that whatever references these images is updated to the new names. A rerun should produce exactly those three files and no leftovers named 13 to 15.